Modules are examined before they are loaded, but the examination and the load each look the file up by its path separately. The file the loader finally opens can therefore differ from the one that passed examination. What gets loaded should be exactly the file that was examined. Callers that already hold an examination should be able to load from it directly. Loader messages, both for a failed open and for a missing symbol, must still name the module's real path, so users can tell which file went wrong.

Today `LoadableModule::Open` first checks that the path is absolute. It then calls `ForeignCodeFault(path)` and, if nothing is reported, calls `dlopen` on the same path string. The check and the load each resolve the path on their own. Nothing ties the bytes that were judged to the bytes the loader maps. Whatever sits at the path when `dlopen` runs is what gets loaded. Callers such as the family-module code repeat the same two-step pattern themselves.

I want to examine once, keep that examination's open file, and have the loader load from it. So `Open` becomes a thin wrapper: it opens an `ExaminedCode` and passes it to a new `LoadableModule::Load(ExaminedCode, failure)`, which callers with their own examination can use directly. In `Load` I ask the examination for `DescriptorName()`, probably a path that refers to the open descriptor, and pass that to `dlopen`. If it is empty I fall back to `code.Resolved()`.

One consequence is that the loader may keep knowing the module by the descriptor's name. If the descriptor were closed and its number reused, that name could later mean some other file. Because modules are loaded with `RTLD_NODELETE` and the handle is never really unloaded, I call `code.Release()` after a successful load when a descriptor name was used. That keeps the descriptor open for good. On failure the examination goes out of scope normally.

The other consequence is messages. `dlerror` text would mention the descriptor name, which means nothing to a user. So I keep the loader name and the real path on the module, moving them in the move constructor and move assignment. `WithPathFor` replaces each occurrence of the name with the path, and I use it both for a failed `dlopen` and in `Find`. It leaves the message alone when the name is empty or equals the path. After each replacement it resumes searching past the inserted path, so a path that contains the name cannot loop forever. The `ForeignCode.h` include goes away here. The family-module code switches to `Load` with the examination it already used to list libraries. The program-making code uses the examination to decide what may be copied, probably copying through `CopyOpenFile` from the open descriptor; that still needs a look.

Tests should pin down several behaviours. A module replaced on disk after examination still loads the examined content. A failing load, and a `Find` for a missing symbol, both produce messages naming the original path and not a descriptor name. A moved-from module's replacement keeps reporting the right path. A relative path to `Open` still fails with the "not an absolute path" text. A successful `Load` leaves `failure` empty.